Inside the sounds-directory lookup, the rule for what counts as a usable sounds folder is written inline in the search loop. Only its comment explains it, so it can't be reused or checked on its own. I want that rule to have its own name, with the search order and results left exactly as they are.

Right now `find_sounds_dir_from` walks `candidates_near(executable)` and accepts the first candidate for which `has_sound_files(candidate) || is_folder(candidate)` holds. It returns the canonical path, or the raw candidate if `std::filesystem::canonical` reports an error. The comment notes that a folder with sounds is still a folder, so the first existing folder wins either way. That comment is the only place the acceptance rule is stated, and it sits in the middle of the loop.

I'll move the condition and its comment into a small named predicate, `qualifies_as_sounds_dir`, and have the loop call it. I'm keeping the expression unchanged and not simplifying it to just `is_folder`. That's a pure refactor, and it keeps the sounds check as the first test. The canonicalisation fallback stays where it is. A test should confirm that an empty existing folder earlier in the candidate order still wins over a later folder that has sounds, and that a missing candidate is skipped.